Several table tests check the shape table against itself. The step-bound and floor-threshold expectations are computed from the same shape offsets the engine uses, so a wrong offset would shift the expectation and the rule together, and nothing would fail. These checks should use the hand-drawn pictures of each piece state as the independent reference. The floor thresholds should also be written out plainly so a reader can see them. Separately, the game-state fields now use lower-camel names (blockX, blockY, pieceType, rotation), and the tests must compile against them.

Today ExtentsOf takes a type and a rotation and walks TableOffsets for that state. StepTable.BoundsFollowFromTheShapes and FloorTable.ThresholdIsOneAboveTheLowestBlock both iterate over kPictures, but they compute the expected leftBound, rightBound, leftCell and floor threshold from TableOffsets(p.type, p.rotation) rather than from the picture itself. ShapeTable.MatchesThePictureOfEveryState does compare table to picture. Even so, each of the other two tests, read alone, only proves that one table agrees with another derived view of the same data. If the shape table is wrong, these tests would compute a wrong expectation and could still pass.

My fix is to make extents computable from any offset list. I will add ExtentsOf over a vector of (dx, dy) pairs. It keeps the existing (type, rotation) overload as a thin wrapper over TableOffsets and adds a Picture overload that goes through Offsets(picture.rows). The step and floor tests switch to ExtentsOf(p). The leftCell scan for the leftmost block in block 0's row also moves from TableOffsets to Offsets(p.rows). I keep the type/rotation overload rather than deleting it, probably because other tests in the file still call it. I would rather not rewrite all callers to build the vector themselves; the overloads keep call sites short.

For the floor table, deriving 1 minus minDy from the picture is correct, but it is still a formula. I also want the actual numbers visible, so I will add a literal list of (type, rotation, threshold) for all twenty picture states. The threshold is 1 where no block sits below block 0's row and 2 otherwise. For example, the square's single state and type 8 are 1, and 6/3 and 7/1 are 1 while their siblings are 2. The comment above the test gets a short explanation of this. I also pin that the square ignores rotation by expecting FloorThreshold(1, 7) to be 1. Out-of-range types 0 and 9 keep returning no value.

The other part is mechanical. GameState's fields are renamed to blockX, blockY, pieceType and rotation, matching the engine code that now uses state.blockX and state_.pieceType. So the PlaceBlocks tests must use the new names in both the setup and the min/max element checks. LeavesBlocksAloneForStatesWithoutShape still assigns recognisable sentinel coordinates and compares the whole state before and after. SpawnPositionsCoverTheExpectedCells still places block 0 at column 3, row 19 and checks the bounding columns and rows of the first four blocks. Only the names change there.

Edge cases: the Picture overload relies on Offsets excluding block 0 or reporting it at (0, 0). Extents starts all four bounds at zero, so block 0's cell is included either way. The leftCell check keeps the "leftCell != 0" guard, and its leftmostInRow scan is unchanged apart from its source. EXPECT_EQ between FloorThreshold's optional result and an int relies on optional's comparison with a value. The loop over kPictures still asserts has_value first before dereferencing.

After this, the step and floor tests fail if the rule tables drift from the drawn shapes, whatever the shape table says. The literal list makes the thresholds easy to read in review. The remaining step-table assertions, and whatever else in this file reads GameState fields, still need a look to make sure nothing uses the old capitalised names.